The core offers no place to choose how questions are selected (default, asked list, block-wise random, BNetzA) and no way to get the about information. Both live only in the old forms. The GUI-independent core should own these pages so they can be driven and tested without the interface.

VexaCore already builds its page objects in the constructor: OwnExamination gets its Uses bundle, and PageCommands hooks are wired to LogPage and Statistics. The selection mode, though, sits only in m_flags (Default, AskedList, Zufallszahlen, FVBNetzA), and m_settings has to persist it. Nothing in the core reconciles those flags with a set of radio-style rows, and the about text is assembled nowhere the core can reach. I'll add a SelectionSettings object built from m_flags and m_settings, and an AboutInfo built from m_paths, the catalogue, m_ui and m_portable. I'll create them after OwnExamination and expose them through accessors in the header, following the pattern the other pages use.

The tests should pin down several things. The first FormActivate keeps only the first true flag in row order and checks only that row. When no flag is set, nothing is checked. A click changes the flags at once. Leaving the page writes the flags so they are read back at the next start. The about page shows the version line, the catalogue versions and the portable variant.